Counted messages in the desktop app read wrongly in English and in languages without their own translation. The source only writes plural forms such as "%n files watched.", so a count of one still gets the plural. Texts like "1 old name stays unbound" and "1 file watched" should take the form that fits the number. This should hold in English, in German, and in any locale that falls back to English.

The Translations class loads a catalogue for the locale's language only when a real translation exists, and loaded() reports that. For English, and for languages with none, Qt falls back to the source strings. Source strings written with %n carry only one plural form, so one item reads like many. I could special-case the count at each call site, but that spreads English grammar through the UI code. It is better to ship an English catalogue that gives the singular and plural forms. It gets installed for English and for every language without its own translation. That still leaves the question of what loaded() means. It should stay true only for a real translation into a non-English language, so its comment and the header's opening note need to say this.

A test should pin down the binding dialog's unbound-names question and the "Watch Forms is on" message for counts 1 and 3. It should cover English (United States), Finnish as the untranslated fallback, and German, so the German catalogue keeps its own plural forms.